Parts of the program still fall back to the desktop's light look. The black-and-lime style reaches the main window's panels and the insides of dialogs, but a pane's right-click menu, the menu bar and tool tips come up in the desktop's grey. Nothing shows which control holds the keyboard, so keyboard users lose their place. Greyed-out controls are a dark green that is hard to read. The fixed 8-point font is too small on today's screens. Every window the program opens should share the same look, show where focus is, and follow the desktop's font size.

Today the window sheet is kStyle followed by kDialogStyle. kStyle colours the named panes and adds unscoped rules for labels, check boxes, splitters, tabs and tool buttons. kDialogStyle scopes everything else under QDialog: push buttons, edits, combos, spin boxes, item views, headers, scroll bars, progress bars and even menus. A QMenu that a pane creates is not inside a QDialog. Neither is a tool tip or the menu bar. So none of those rules reach them, and they take the platform palette. Focus shows only as a border turning lime, which is the colour everything already is, or as a slightly lighter button background. The disabled colour #2f6f2f sits too close to black. The font is hard-set to "MS Sans Serif" at 8 points, and popups, being windows of their own, do not inherit it.

I will drop the QDialog scoping and gather every control rule into one unscoped block covering labels, the menu bar, menus (items, separators, indicators, arrows), tool tips, buttons, check and radio boxes, edits, combos, spin boxes, item views, headers, scroll bars, progress bars, splitters, sliders, group boxes and tabs. kDialogStyle keeps only the QDialog background. The order matters. For the main window, the shared controls come first and the panel rules come last, so that rules such as the TitleEdit's white field win over the general line-edit rules. DialogStyleSheet becomes the dialog background plus the shared controls. I could keep patching per-widget sheets, and the sound and music dialogs each carry a private copy of much of this. A single shared sheet is the only way a pane's pop-up or a tip picks it up, and those dialogs can then prepend DialogStyleSheet and keep only their extras: pane headers and the slim slider.

For focus I pick a white ring, because white marks no other state. Thickening a border from 1 to 2 pixels would make a control jump when it gains focus, so each focus rule that thickens a border takes a pixel off the padding. Buttons go from 3px 12px to 2px 11px, and edits from 1px 4px to 0 3px. Check and radio boxes get a transparent 1-pixel border at rest so the ring needs no room of its own. The TitleEdit needs an explicit :focus rule with the same white field and zero padding, or the general focus rule would change its padding. Disabled text becomes #3f7f3f throughout, in menus too. The selected-but-disabled menu item gets its own muted colours so it does not look active.

For the font, WindowFontSize takes the application font's point size, or the system general font when that is not positive (for example when the size is set in pixels), and never goes below 9 points. UseWindowFont sets that size and turns on Qt::WA_WindowPropagation so menus, message boxes and dialogs opened from the window get the same font.

A larger font means the sound and music dialogs' fixed client sizes may now be too small. They should resize to the classic size expanded to their minimumSizeHint. Other dialogs probably need the same look, and it still needs checking whether each one applies DialogStyleSheet.

A test should open each kind of window: a pane's pop-up menu with enabled, disabled and separator items, the menu bar, message boxes, the file and export dialogs, the about box and a tool tip. For each it should check that the background is dark and the text contrasts with it, that a focused control shows a white ring distinct from its unfocused state, that disabled text still reads, and that the font is at least 9 points.